The lifecycle test for a missing box's folder of named objects plants that folder by turning the runtime folder into a world-writable, sticky folder under /tmp and running mkdir and rmdir as the second user. The other foreign-object tests now use a private 0700 runtime folder and play the other user's part themselves. This test should do the same, checking the same refusal without handing out a folder open to everybody.

Right now the test builds a SharedRuntimeFolder, which sets XDG_RUNTIME_DIR to a mkdtemp folder under /tmp chmod'ed to 01777. It then calls RunAsOtherUser to run /bin/mkdir -m 0777 on runtime.objects() and, at the end, /bin/rmdir to prove the folder was left empty. The shared type is being replaced with a private runtime folder created by mkdtemp (mode 0700) under the temp directory, so this test has to move to it as well. In a 0700 folder the other user can't create anything, so I plant it myself. I mkdir objects() with 0777, chmod it to 0777 again because the umask strips bits at creation, and chown it to OtherUserId(), leaving the group alone with gid_t(-1). The check only looks at owner and mode, so this matches what another user could plant in /dev/shm. I'll say so in a short comment.

The refusal text stays "... is refused: it belongs to user <id>", since the owner is still the other user. The final check becomes a plain ::rmdir from this process. It succeeds because the parent is mine, and it fails if anything was created inside, which keeps the "planted folder was used" meaning. chown needs privilege. I expect the existing WhyNoOtherUser skip covers that, as the sibling test relies on the same calls, but that still needs a look. I also need sys/stat.h and unistd.h here.